The comments in the GL test files are wrapped at about 80 columns, while the code around them runs to a longer line limit, and some header comments list details at length. The comments should be rewrapped to the code's width and the long headers shortened, so they read consistently and stay easy to scan. The tests themselves should not change.

The effect test file opens with a four-line header. It says the effect files are compiled to GLSL on the OpenGL backend and checked on read-back pixels, and then lists the water-engine features: vertex texture fetch from float textures, sampler states declared in the file, and compiling every technique up front. That list repeats what the test names and their own comments already say. I'll cut the header to one line that keeps only the first claim. The comment above EveryShippedTechniqueCompilesAndBrokenOnesAreReported is wrapped at about 80 columns, so I'll rewrap it to the wider limit the code lines already use.

I'll do the same in the shared GL test base header, the water engine tests and the sky pass tests. Their wording should tighten only where this loses nothing true. The ocean header, for example, can drop the per-screenshot detail. This touches only comments, so no code or test behaviour changes. The one thing to check is that every test still builds and passes.